The agent-on-display test proves that a window opens for a user's newly held job, but the only new job it uses comes from `lp`. Real users mostly print from desktop applications, and Qt applications send jobs through QPrinter and the CUPS client library, not through `lp`. So nothing checks that the agent notices and offers a job printed that way. The test should send the user's new job from an actual Qt print client and expect the window to open for it. The queue name "prompt" also reads oddly for a printer and should become something more natural.

Today the fixture builds one recording queue called "prompt" on a scratch cupsd. Its PPD carries the seal public key under `kSealKeyPPDKeyword`, and the queue holds new jobs. `lpJob` runs `lp -h server -d prompt -t title document`, either directly or through `setpriv` as nobody. It reads the job id back by finding "prompt-" in lp's output and parsing the number after it. In `OneWindowForEachOfTheUsersWaitingJobsAndNoneForOthers` the user's own job, "Budget 2027", comes from `lpJob`, and the test waits for the agent's window for that id.

The gap is that every job the agent sees in this test comes from `lp` or the host program in batch mode. A Qt application's job may look different to cupsd: other attributes, other document formats, maybe a different requesting user or title handling. If the agent filtered on something `lp` happens to set, the test would still pass. I want the deciding job, the one that must get a window, to come from a real QPrinter client. The other checks stay as they are: no window for another user's job, and none for a job that already carries the tab's settings.

For the client I plan to use a small helper binary, `qt-print-client`, built next to the tests and found through `KORVANE_TEST_BIN_DIR`. It takes the printer name and title as arguments. It needs `cupsd->clientEnvironment()` so the CUPS library reaches the scratch server, plus `QT_QPA_PLATFORM=offscreen` so it runs without a display of its own. Unlike `lp`, it prints no "queue-id" line I can parse. So `qtJob` snapshots `cupsd->jobIds()` before sending and returns the first id present afterwards that was absent before, or 0 if none appears. That depends on `jobIds` listing held jobs, which the existing helpers probably do, but it needs a look. A diff of ids is also sound only if nothing else creates jobs at the same time. In this test the earlier jobs are all submitted and confirmed before the Qt job goes out, so the new id is unambiguous. I keep the `EXPECT_EQ` on the exit code with stderr attached so a failing client explains itself.

The rename from "prompt" to "office" touches several places: the PPD file name, `addRecordingQueue`, `holdNewJobs`, the `cancel -a` in TearDown, lp's `-d`, the `--printer` argument to the host program, and the search string in `lpJob`. That search string must change with the queue name or `lpJob` would return 0 every time. The offset of 7 after the match still works, because "office-" has the same length as "prompt-". I should grep the rest of the test sources and the helper for leftover "prompt" queue references.

The helper itself, `qt-print-client`, still has to be written and registered in the build so `KORVANE_TEST_BIN_DIR` contains it. It must create a QPrinter for the named CUPS printer, set the document name to the title, paint a page and finish. It should exit non-zero if the printer is unknown, so the test fails loudly instead of timing out on `waitForWindow`.

What the test must pin down: a job printed by the user from a Qt application into a held queue gets a window from the agent. The failure message should say so explicitly, naming the Qt origin rather than the generic "new job of the user". The ordering assumption stays: cupsd delivers events in order, so by the time the Qt job's window appears, the earlier jobs' events have already been handled, and their absence of windows is meaningful.